The benchmarks measure a plain tick against the minimal module but say nothing about what watch mode adds. With the folder watch running and nothing changing on disk, a tick should cost about the same as without it. That idle overhead should be measured beside the plain tick, so any cost the watch adds to every call becomes visible.

Today BM_Tick loads the module and calls second_change in a loop, and its timing is the baseline for one exchange. The watch marks each call and takes the folder's notices when the call ends, so every tick under --watch pays for that bookkeeping even when nothing has changed. The benchmarks never measure that cost. I want a sibling benchmark that runs the same loop with the watch started, so the gap between the two numbers is the watch's idle cost and nothing else.

The folder comes from mkdtemp under /tmp and stays empty, so no notices arrive during the run. That is the idle case I mean to measure. If mkdtemp fails or module_watch_start returns false, I call SkipWithError instead of reporting a tick with no watch behind it. Afterwards I call module_watch_end and remove the folder. rmdir needs unistd.h, and the watch calls need module_watch.h. Whether module_watch_start can be called again each time the function runs is probably fine given module_watch_end, but it still needs a look.